A "new cards only" rescan of a big collection feels slower than it needs to be. The scanner first reads the whole scan cache, and only after that does it start walking the card folders. Reading the cache and listing the folders do not depend on each other, yet one waits for the other to finish. I want a rescan to spend less wall-clock time before results appear, with the window staying responsive throughout.

A damaged or unreadable cache must still fail the scan exactly as it does today. Full scans must behave the same as before.

Right now `FolderWalk::run` handles one tree level at a time. For each level, `readLevel` passes the level's nodes to `readFolder` on every core. `readFolder` lists the folder, decides what to do with its subfolders, and reads and checksums its files in a single step. Reading the files means looking at `cached` to find the files whose checksum fast mode skips. Because of that, the caller in `ScanCollection` has to fill `cached` through `ScanCache::cachedPaths` before it constructs the walker at all, so the cache read and the directory walk run one after the other.

To overlap them, I am splitting the walk into two public steps. `list()` walks the tree level by level, as `run` does now. Each node keeps its `fileNames` and `badFolders` instead of handling them right away. `read()` then reads the files of all nodes in one parallel pass and flattens them. Only `read()` looks at `cached`, so the caller can start the cache read on a worker with `QtConcurrent::run`, call `list()`, wait, and then call `read()`. `run()` stays as `list()` followed by `read()` for the other callers.

I am factoring the event-loop wait into `waitWithEvents`, which lives in the header so the scanner can use it to wait for the cache future. A generic `inParallel` replaces `readLevel`. I considered starting each level's file reads as soon as that level is listed, but that would need the cache ready early and would undo the overlap. One flat pass over all nodes also parallelises better than one pass per level.

Edge cases:
- `read()` must cope with `list()` never having run, so it checks `m_nodes.isEmpty()` before looking at `first().listed`.
- The cache error string is now written by another thread, so it goes into a local `cacheError` and is copied into `outcome.error` only after the future has finished.
- The lambda captures `cached` by reference, which is only sound because the scanner waits before `read()` runs.
- `Node` gains two fields, so every aggregate initialiser needs the extra braces.

Tests should pin down:
- Fast mode produces the same file order and the same skipped checksums as before.
- A damaged cache still fails after listing.
- A missing root versus an unreadable root.
- `badFolders` problems still appear in walk order.